Pressing "Schreiben" on a table row follows its own path: it validates the channel, checks whether it can be sent, stores it, writes it and then reseeds the draft. The detail editor's store-and-write follows a separate path. The two can drift apart. A row write should go through the same draft object the detail editor uses, so that both behave identically.

Right now MemoryTableModel::writeRow selects the row's slot. Then, inside a try block, it builds MemoryDraft(memory).validated(), returns early if alertIfUnsendable reports a problem, and otherwise calls replaceMemory and writeSelected and notifies DraftReseeder::writeStarted. A RadioError is caught and turned into an alert message. ContentView has its own copy of the draft state, its own seeding from the selection and a DraftReseeder. So the commit logic exists in more than one place. I am moving the window's draft into an EditorDraft object. The table model receives a pointer to it, which MemoryTablePanel passes through, and after selecting the slot, writeRow's write becomes a single call, m_draft->commit(MemoryDraft(memory), true).

Keeping the model tied only to AppModel would leave the duplication in place, which is why the model takes the draft object. I hold it in a QPointer and return early if it is gone, just as I already do for m_appModel. Most of the validation and error-alert handling no longer lives in this file, so the remaining includes and header comments need a check. Tests should confirm that a row write produces the same alert on invalid or unsendable channels and the same stored, written channel as before.